Every reminder row keeps its details in a general-purpose string list. That costs a separate allocation per row and slows the load of long lists. Details should be held more cheaply, while reading, comparing, sorting and growing a row's details behaves exactly as before. The model tests should keep pinning that behaviour down, including that a selected row stays the same row through repeated resorts.

The model tests assume that `details` is a QStringList. The index check binds `const QStringList &` to each row's details and reads them with `size()` and `[]`. The sort test identifies the selected row by `details.constData()`, the address of the list's shared array, which moves with the row when the sort swaps it. The `setDetail` test compares `details` directly to a QStringList. Once details move into a compact container with a few inline slots and an overflow list, none of this compiles. The container's own address also says nothing about a row, because inline slots are moved along with it. The indexing and size checks carry over once the reference is declared as the new type. The comparisons can go through a `toList()` conversion, so the expected values stay readable as plain string lists.

For identity I take the data pointer of the row's first detail string. A QString's buffer travels with it when it is moved or implicitly shared, so it follows the row through `resort()`. This only works if each row's first detail is its own string and not shared with an equal row. I should check that the test's row setup really builds it separately, and then say so in the comment. The `setDetail` case on a row with no details must still pad with empty strings up to index 2. Tests in other files that compare details to a QStringList need the same `toList()` change.